The glue-to-previous and glue-to-next turn commands, plus the "make sentence" and search-and-replace commands, stay enabled when they cannot work. Glueing needs at least two turns, and the other two need a turn to act on. The menus should enable these commands only in those cases, so users are not handed commands that do nothing or misbehave.

In TformVelmora::zetBediening the save, restructure and Needleman actions follow whether a document exists, and paAudio depends on loaded audio or video together with the presence of turns. The glue actions and the memo commands (miMaakZin, miZoekVervang) get no state here. Probably they stay enabled all the time, even when their handlers in the editing code have no turn to work on. I will put their enabling in this same function. miGluePrev and miGlueNext should be enabled only when telTurns() returns more than one, because glueing always joins two turns. miMaakZin and miZoekVervang should follow the existing `turns` condition, because they act on a shown turn.

Handling this in zetBediening keeps all menu state in one place. The alternative is to guard inside each handler, and then the menu would still offer commands that cannot run. Edge cases to test are zero turns, exactly one turn (glue disabled, memo commands enabled) and two or more turns. I also need to check that zetBediening runs again after every glue or delete, so the menu state stays current.